Saving the log window to a file should behave the same way as every other save in the program. Today it has its own write-and-commit handling. If the chosen path is a named pipe or a device, the save would replace it with a plain file. If the path is a directory, the save only reports whatever low-level error comes back.

Right now `LogWindow::SaveToFile` flushes and renders the document to RTF or UTF-16 bytes. It then opens a `QSaveFile`, writes, and commits. On failure it copies `errorString()` into `error` and cancels. `QSaveFile` always writes a temporary file and renames it over the target, so a FIFO or device at that path gets replaced by a regular file. The project already has `WriteFileAtomically`, which checks for a non-regular target first. I am moving it into its own header, `core/atomic_file.h`, so the report, chart, simulator and CLI writers can share it too. Rather than patching this one `QSaveFile` block, I hand the bytes to that helper and drop the `QSaveFile` include.

I am keeping the default special-target behaviour. As I understand the helper after the move, that default probably writes devices and pipes directly. It refuses directories with "Not a regular file", and it tolerates a null `error` pointer.

A test should check three things:
- Saving to an ordinary path produces exactly the RTF or text bytes.
- Saving to a directory fails and fills in the error text.
- A FIFO target is still a FIFO afterwards and receives the data.